The report's two enclosure tables, the general one and the solar Q12 one, spell out every cell by hand, one Control per row. The same six-row lists (walls А–Г, ceiling, floor) already exist for the window's tab pages and for the calculation pass, and the report copies them yet again, along with hand-placed "---" for the rows a column doesn't have. If someone changes a row's control or result field in one place, the report can silently print the wrong cell. The report should build its columns from those shared per-row definitions, so all three places stay in step by construction.

Right now the report header defines kTableRows as a literal 6 and fills each TableColumn of kEnclosureColumns and kSolarColumns with an explicit six-element Phrase array. Each cell is built by hand with Join(List(...)) or Join(Number(...)) on a named Control. In the solar table, the floor cell, and for the orientation column also the ceiling cell, is written as Join("---"). The surface-finish column puts a padded dash there instead. The window's grid pages keep their own per-row control lists, and the pass keeps its own result arrays. So the same "which control belongs to which row" fact lives in three places, and nothing in the report checks it.

The shared pieces are arriving elsewhere. calc gets RowResults, which is an array of optional ResultField indexed by kRowCount. It gets kEnclosureHeatGainResults, kSolarTemperatureDifferenceResults and kSolarHeatGainResults, with nullopt in the rows that have no value, and a static_assert that each entry ends with its row's suffix. The grid page now takes its heat-gain and excess-temperature columns through ShownBy(...). It also uses kWallDirectionFields directly as a RowControls, which is probably already optional-valued and has no entry for ceiling or floor. So the report only has to read the same tables. It includes app/form_rows.h and ties kTableRows to kRowCount, so the report table cannot drift from the row count.

I'll add one constexpr helper, Cells. It takes a RowControls column and a piece function pointer (List or Number, both Control → Piece), and returns the six Phrases. For a row whose optional is empty, it returns Join(absent), and absent defaults to "---". A function pointer is enough here because List and Number share that signature, and it keeps the call sites down to one short line each. The other option was to keep the literal arrays and add static_asserts comparing them to the shared lists. That would still leave the duplication, so I'm not doing it. The helper sits just above kElementCells, in the gap between that table's comment and the table itself. kElementCells stays hand-written because each of its cells joins fixed text around a control and doesn't fit the single-piece pattern.

Edge cases are all about the absent rows. The output has to match today's cells exactly. The orientation column must still show "---" for ceiling and floor, which depends on kWallDirectionFields holding nothing in those rows. The sunlit, excess-temperature and heat-gain columns must show "---" only for the floor. The finish column must keep its padded "                   ---", so I pass that string as absent instead of using the default. The enclosure heat-gain column has no absent row, so its nullopt branch is never taken. Cells must stay constexpr for the inline constexpr tables to compile. That means ShownBy and every list I use have to be constexpr-usable. I'll check that before I rely on it.

Apart from these tables, the window grid and the pass are being moved onto the same RowResults at the same time. The pass's private kMaterialTextFields, kEnclosureGainFields and kSummaryCopies are going away, and the grid drops its local SurfaceRowControls. I should also look at whether anything else still uses the old literal 6 for the row count.

A test should render both tables for a filled-in project and compare each cell with the current output. It needs to pin down the "---" placements row by row, the padded dash under the finish column, and that each heat-gain cell shows the value the pass wrote for that same row. A compile-time check that every Cells column has kRowCount entries comes free from the array type.